Setting "maxRelayBacklogBytes" exactly equal to "maxUnsentBytes" is treated as a mistake today: the server halves it and prints a console line. Equal values should be accepted. Only a backlog mark above the connection's output cap should be corrected and reported.

Today keepSettingsConsistent lowers maxRelayBacklogBytes to maxUnsentBytes / 2 whenever the mark is at or over the cap, and prints that it "is not below" the cap. The point of the rule is that a mark over the cap would close a reader that is only behind before its relays were ever held back. That problem needs the mark to be strictly greater than the cap. Equal values are a fair choice, so rejecting them is too strict. I could lower an over-cap mark to the cap itself, but halving is the existing correction, and the expected lines keep it. So the fix is to make the comparison strict and leave the halving alone.

The message also has to change to "is above". The header comment on loadServerConfig describes the rule, so I'll reword it to match. The tests should pin down three things. A mark of 1000 with a cap of 1000 is kept silently. A mark of 1001 is lowered to 500 with the new text. The cases where the mark is above the cap after defaults are applied still report, now with the new wording.